Clearing a full system, or destroying its elements, is very slow because of block groups. Every member joins group 0 when it is made, a big system has thousands of them, and they usually leave in about the order they joined. Each departure currently costs time in proportion to the size of the group, so emptying a large group takes quadratic time. Removing or forgetting a member should take about constant time. The member list a group hands out must stay in joining order and must not hold gaps or stale entries.

Today `BlockGroup` keeps a `members_` vector plus an `unordered_set` in `memberIndex_`, which exists only for the membership test. `RemoveMember` and `ForgetMember` first drop the member from the set, then call `ErasePtr` on the vector. That call scans for the pointer and shifts everything after it down. When members leave from the front, as they do when a system is cleared, each removal walks and moves almost the whole list, so clearing the group is quadratic.

Swap-and-pop would make removal cheap, but it scrambles the order that `GetMembers` returns, and that order is joining order. I want to say so in the header. Instead I turn the index into an `unordered_map` from member to its slot in `members_`. A leaving member's slot is set to null and counted as a hole. Leaving from the tail just pops, and any trailing nulls are popped too, with the hole count reduced for each. When holes pass 64 and make up more than half the vector, one pass squeezes them out and rewrites the stored indices. `GetMembers` does the same compaction whenever any hole remains, so callers never see a null. It is const, so `members_`, the hole count and the index become `mutable`.

`AddMember` records the slot as `members_.size()` before the push, so a rejoining member lands at the end. A second add changes nothing. The destructor walks `members_` directly and must now skip nulls. Any other code that walks `members_` directly needs a look for the same reason.

A test should add a few hundred members, remove the first half in order, and check `GetMembers` at points that fall between compactions. It should also cover removing a member twice (return 0), removing the last and a middle member, rejoining, adding twice, and destroying a member outright. After all that, the list, `HasMember` and each member's `GetBlockGroup` must all still agree with the expected order.